IF, WHILE, REPEAT and FOR statements still stop every compilation with internal error 990, so no program that branches or loops can be built. They should compile and run correctly on the H8/300H, including FOR loops at the ends of each control type's range. CASE can wait.

The statement-dispatch test table pins error 990 for the IF, WHILE, REPEAT and FOR cases and for the nested "BEGIN BEGIN IF END END", because each of these routines is still a stub. Once the IF and loop routines exist, those rows have to show what the parser really does. "IF TRUE THEN", "WHILE TRUE DO" and "REPEAT UNTIL TRUE" should compile without error (0). "FOR I := 1 TO 2 DO" should give 41, probably because I is not declared in this fixture, the same lookup failure that "X := 1" shows. The nested IF row also becomes 41, which probably comes from looking up END where the condition should be; I should confirm that. CASE stays at 990 because it is still unbuilt, and the WITH rows keep their 44 and 41.

These rows only show that dispatch reaches each routine. The new run tests check the behaviour on the simulated H8/300H: iteration counts at the ends of each type's range (byte 255, integer ±32767/-32768, longint max), empty ranges, nested loops, and which arm each IF takes.